Right now the only way to join clips into one output is to join the whole list. A user who wants to join just a few clips, say two of four, in their order and each with its own range, has to clear the list down to those clips first. Users want to pick some clips and join only them into one output named after the first one. The run's progress should count that join as one clip. A stopped join should say plainly that it cannot be resumed. After the join, later runs should convert clip by clip again.

Today the queue only knows setJoin(list, seconds). That takes a list file written elsewhere and the total length of the clips. With a non-empty list the engine joins; with an empty one every clip is converted on its own. WriteJoinList always walks every row of the ClipList. Nothing lets the queue join a chosen subset, and nothing tells the recorder or the progress display that a run is a join. So clipCount() still reports the whole list, and progress uses currentIndex().

I'll add startJoin(target, rows). It writes a list of only those rows into a QTemporaryDir that the queue owns, so the file lasts until the run ends and then goes away. I'll hold the folder in a unique_ptr so it can be created per run and dropped in endJoin(). The rows-based overload of WriteJoinList does the writing, and the whole-list version becomes a call into it. The queue also keeps a QPersistentModelIndex of the first clip. Then prepare() can jump straight to that row and run nothing after it, even if rows are inserted or removed mid-run.

Some cases need care. With fewer than two rows, or a run already going, startJoin returns false without a notice. If the temp folder is invalid or the list can't be written, startJoin raises an error notice built from a new translatable string. If start() then refuses, endJoin() undoes everything so that the next plain run is not a stale join.

joining() lets the recorder skip keeping the run to be resumed. When the user stops a join, the stop notice gains a line saying the join is not kept. I still need to check that endJoin() is called once finish() is done. clipCount() returns 1 during a join, and a new runPosition() returns 0 for it. The progress window should use runPosition() in place of the raw currentIndex().

A test should join two rows of four and check these things. Only the first chosen clip is started. The request's JoinList names both clips in order with their ranges. The run counts one clip. A run after it converts clip by clip again.